The desktop window can only be driven by hand once it starts. A file manager that opens a log with the program passes the log as a bare argument, and today that argument is not taken as the log to open. There is also no unattended way to check the window's own path. I want to be able to convert a log from the command line through the window and then have it quit, with messages on standard error. I also want to print how long indexing and conversion take. That lets scripts and performance checks run the real desktop workflow without anyone clicking.

Right now ParseOptions knows three options: --open, --config and --screenshot. It returns them as a plain StartOptions, and any positional argument is ignored. In main, a zero-delay timer opens the configuration if one was given. If a log was given, it stops any busy workers and browses the log. The screenshot path then waits for the reader to be free. Nothing can carry a conversion through to the end and exit, and nothing measures the passes.

I'll add two options. --convert takes an OUT value and converts the log there once it is indexed. --timing prints how long the index pass, and the conversion if there is one, took. Both mean the program runs unattended, so StartOptions gets a small Unattended() helper instead of repeating the test. I'll also register one optional positional "log" argument, because that is what a file manager hands over. More than one positional is an error. So is a positional together with --open, since I don't want to guess which one wins. An unattended run without any log to open is an error too. All of these call showHelp(2), which prints usage and exits with status 2 rather than running a window with nothing to do.

The unattended work itself goes into a separate TimedRun object rather than growing the timer lambda. It needs to wait for the index pass to finish, start the conversion, time both and quit. That is a state machine driven by signals, and it doesn't belong inside main. To give it a hook, SetStatistics in the worker-side form code will emit a new IndexPassShown signal once the statistics list is filled. Errors go to a QTextStream on stderr and times to one on stdout. Both streams are declared in main before the event loop, so they outlive the run, and the lambda captures them by reference. When --timing is off, the times pointer is null. The configuration is still opened first, so a converted output follows that configuration.

TimedRun is allocated with new and started. It probably has to delete itself or be parented to the form; I still need to check that in its implementation. The interactive path with --open or a positional log stays as it was, now also fed by the positional.

Tests should pin down the argument rules:
- a positional log alone sets open;
- two positionals, or a positional with --open, exit with 2;
- --convert or --timing with no log exits with 2.

For the run itself, a test should convert a small built log through the window and check that the output exists and the program quits. It should also check that IndexPassShown fires exactly once per index pass.